When the window is closed at the very first key prompt, the model viewer's start-up should end without waiting: it should not pause between frames or wait at all. Today the test only checks that pauses happened and were 40 microseconds each, which accepts a prompt that goes on pausing after the close. The test should pin down the behaviour that is actually wanted: exactly one question drawn and nothing waited for.

Today the model viewer test for a close during the key prompts deletes the binding file and starts the viewer. A watch on swapped frames quits SDL whenever a frame is drawn. The test asserts that clock.pauses() is non-empty and that every recorded pause is 40 microseconds. That encodes a prompt that pauses after drawing even though the window is already closed. In the wanted behaviour, the quit seen in the first polling pass ends the asking at once. The change to the controls test supports this: a pass now stops at SDL_QUIT. So no pause or wait should be recorded at all. The map viewer's matching test is being tightened the same way.

I'll count how often the watch fires in a `prompts` counter captured by reference, and expect exactly one. Exactly one distinguishes "no prompt drawn" from "kept drawing after the close". I'll also expect both clock.waits() and clock.pauses() to be empty. Checking waits matters as well as pauses, because the timer could otherwise wait instead of pause and still pass. The remaining checks stay the same: the model is on screen, the saved binding for "Player 1" is null, and session->lastFrame() is still TestClock::START.